When an amount does not fit its mask, the formatter prints the plain number cut to the mask's length. A cut number reads as a different number: 21474836,47 comes out as "21474836,4". In the collections listing this happens to detail amounts and, worse, to the collected and returned totals, so a report can show wrong figures with no warning. An amount should never be cut. If the plain number does not fit the mask, the "!" fill should show instead. The listing's totals should be printed whole, growing to the left into the free space before their column, and fall back to the "!" fill only when even that space is too small.

Today `overflowText` builds the head from the sign and integer digits, and returns the "!" fill only when that head alone is longer than the mask. Otherwise it adds the decimal character and decimals. If the result is at least as long as the mask, it returns `substr(0, length)`. That truncation is what drops trailing decimals or digits and silently prints another number. The fix there is small. I build the whole plain number and return the fill whenever it is longer than `length`; otherwise I right-align it. So "ZZ9.99" with 12345.678 becomes "!!!!!!" rather than "12345,", while "ZZ9.9" with -12.5 still fits plainly as "-12,5".

The totals need more than that. They sit in a report with fixed columns, so letting the text simply run past the picture would overwrite whatever is to its left. I want a formatting call that is told how much room it has. When the fixed-picture result is the overflow fill and the room is larger than the picture, I widen the same picture to the room. I do this by inserting 'Z' positions on its left, after any leading '-' or '+', and turning '*' into 'Z' so no fill stars appear. Reusing `amountMask` and `formatWithMask` means the currency handling stays consistent with `formatAmount`. That covers decimals for euros and none for pesetas. The wider result is separated if it fits, plain if only that fits, and the fill otherwise. If the wide attempt is still the fill, I return the fixed result so the width stays the picture's. Otherwise I strip leading blanks, but never below the picture's length, so the text always ends where the picture ends.

In the listing, `printTotals` has to compute each total's room. The collected total can reach to one blank after the translated total word, whose length varies. The returned total can reach to one blank after the collected column's end. Each total is then printed right-aligned to its column's end. The column numbers deserve names, since they now feed that arithmetic.

Tests should cover the changed `formatWithMask` cases and amounts within various rooms: separated, plain, fill, negative, zero, and pesetas. A sweep across room widths should confirm that the result is only ever one of the valid renderings. Report-level cases should cover a cut-free detail line and the two totals. The existing golden for too-large amounts probably needs regenerating, since those now show the fill.